The sample search in the EEZ factoriser evaluates f at many candidate points. For each candidate it also has to know what the leading-coefficient factors are worth there. Right now every evaluation to a univariate image redoes the setup from scratch: it walks the term map, re-derives the degrees and rebuilds the power tables. Nothing outside the image routine evaluates a polynomial to a single integer. We want f and its leading-coefficient factors prepared once, so that each point costs only the arithmetic. We also want them evaluable to a plain integer at a point. The existing image results must stay exactly the same.

Today eval_to_image_z takes f and a point with at least n_vars entries, with point[0] unused. For each i from 1 upward it builds a vector of powers of point[i] up to f.degree_in(i). It then walks f.terms(), multiplies each coefficient by the powers of its non-main exponents, and adds the result into the dense coefficient slot given by the x_0 exponent. This is already better than evaluating one variable at a time. Still, every call re-reads the term map, re-asks for each degree_in, and allocates a separate vector per variable. The sample search calls this once per tried point, for the same f each time. It will soon also want integer values of each leading-coefficient factor, which means the same traversal again with x_0 included.

The fix is to split the setup from the per-point work. I plan a PointEvaluator that is built once from a ZPolynomial. It records n_, the maximum exponent per variable in degrees_, the largest x_0 exponent in main_degree_, and a flat list of terms. Each term stores its coefficient, its x_0 exponent, and a [first, end) range into one shared powers_used_ array of (variable, exponent) pairs. Zero exponents, and the main variable, are left out of that array. Per point, one private for_each_term routine lays out all coordinates' powers in a single buffer with computed offsets. It multiplies each term through its pairs, stopping early if the product is zero, and hands the product to a callback.

image() passes from = 1 and adds each product into c[term.main]. value() passes from = 0, multiplies in the x_0 power as well, and adds everything into one Integer. eval_to_image_z becomes a thin wrapper, so its contract stays the same: point[0] is ignored and a short point panics via the assertion, which moves into for_each_term. I considered caching the degrees on the polynomial itself, or writing a separate value function. Either would duplicate the traversal. One template with a callback keeps image and value in step.

The edge cases need care. For the zero polynomial the coefficient vector should be empty, which is why its size is guarded on terms_ being empty. When from is 1, the power slots for x_0 are never filled. That is fine, because the x_0 power is only read when from is 0. A term whose x_0 exponent is zero skips that multiply. A variable with degree 0 still gets a single slot holding 1. I also need the offsets and pair indices to fit in uint32, which is reasonable for the sizes involved.

Elsewhere, the sample search should build one evaluator for f and one per leading-coefficient factor before its loop. It can then judge points by calling image() and value(). The factors are evaluated on point.subspan(1), because they are written in the non-main variables. The header needs to declare the class, and this source file needs <algorithm> for std::max.

Tests should check two things. First, image() matches the old per-term evaluation on random polynomials and points, including the zero polynomial, constants, polynomials without x_0, and negative or zero coordinates. Second, value() equals image() evaluated at point[0]. A short point should still trigger the panic.